The shared file-format headers (cp1252, file_stem, scramble and the others) are moving under a files/ directory, and the UI's session headers under session/. The admin stem commands still include these headers by bare name, so they will stop compiling. The includes need to follow the new layout. Lines that run past the column limit should be rewrapped in the same pass so the tree is formatted consistently.

The stem and unscramble commands include cp1252.h, file_stem.h and scramble.h as bare names. That only works while those headers sit in a directory on the include path. Once they live under files/, those names break. I point the includes at files/cp1252.h, files/file_stem.h and files/scramble.h. The same rename affects the users and tracking-log commands, the shared admin helpers and the file_stem test, so they need the same prefix. The UI display-check dialog now reaches app_state.h and find_data_file.h through session/. I keep the namespace-qualified paths instead of adding files/ back as an include directory, because the prefix shows which module a header belongs to and avoids name clashes later. The build files still need a look so the parent of files/ is on the include path.

While touching these files I run the formatter, and it wraps lines longer than the limit. In this file that means the CommandFailed throw in the stem callback, the required HEX16 option and the hex-validation condition. None of that changes behaviour. The 16-digit check, the accepted hex characters and the error messages stay identical. The existing file_stem tests are the guard. They only need to compile against the new include path and pass unchanged, with no new assertions.